In the built-in dictionary data, the "mg [2]" entry lists the German gloss "Milligramm (German: milligram)" as its first meaning. That breaks the rule that a German gloss never comes before an English sense, so the plain English "milligram" should come first. KB and MB should also be numbered homonym keys, as GB and TB already are.

Today the GermanTermsFollowTheEnglishMeanings test expects "mg [2]" to open with "Milligramm (German: milligram)". That contradicts the comment right above it, which says a German gloss never leads a key that has an English sense. So the data and the test both hold the wrong order. The fix belongs in the data: "mg [2]" needs an English "milligram" sense placed ahead of the German gloss. Relaxing the rule is not the answer. The test then asserts that "milligram" comes first. I still need to check where the German term ends up, probably later in the same list, and that isGermanTerm does not flag "milligram".

In the same data pass, KB and MB are split into numbered homonyms. There is probably another sense or casing for each, which would match how "GB [1]" and "TB [1]" already look. CommonSenseComesFirst looks keys up by exact name, so its entries have to become "KB [1]" and "MB [1]", and their expected first meanings stay "kilobyte (unit)" and "MegaByte". Any other tests or lookups that still use the bare "KB" or "MB" keys need checking, because findKey would probably no longer find them.